When a run is killed before it takes its first step, it still leaves a journal behind. That journal becomes the newest one, so "undo the last run" finds nothing to undo, and the earlier run that did change files can no longer be undone without naming its id. A journal with no steps should be passed over. The newest run that actually began a step should be the one offered for undo and reported as undoable.

Right now, readRun with an empty id walks the journal ids newest first and returns the first journal readJournal can parse. A run killed just after its header is written parses fine, so it wins, even though it has no steps. lastRunUndoable is worse: it only ever looks at ids.back(). If that journal is small, it reads it and gets false, because doneRows is zero. So the previous run, which may well be undoable, is hidden. The fix is to treat "read but no steps" the same as "unreadable" in both places: readRun adds the check that record.steps is not empty, and lastRunUndoable becomes a loop that skips unopenable, unparsable, or stepless journals. I keep the two functions in agreement, so what lastRunUndoable reports matches what an undo would pick up. For files over the 1 << 20 threshold, I keep the existing tail check (last 4096 bytes, looking for the undo-end marker) and return from it directly. A journal that large surely has steps, so there is no reason to fall through.

The header comment on readRun should say "the newest that began a step." Tests need to pin down two things. First, writing an extra header-only journal after an undoable run must leave lastRunUndoable true and readRun returning the earlier id. Second, in the kill-at-each-step test, a run killed before any step should leave the tree unchanged, and undo should refuse with NoRun instead of succeeding.